A zip book whose download stopped early can't be opened at all today. The archive has no usable central directory, or it ends inside an entry. The pages before the cut are intact and should be extracted. The user should get one message saying the zip is damaged and how many pages could be read, and a normal error only when nothing is readable. This matters because partial downloads of comic archives are common.

Right now the archive reader opens 7z and tar only, with all filters for .tar.gz-style .cbt files. A zip missing its central directory has no fallback, so a truncated download simply fails. libarchive's streamable zip reader walks local headers one after another, so I'll open with that format when planning a zip by local headers. I'll list entries only after skipping each one's data. A skip that fails marks the archive broken and ends the list, so a cut inside an entry drops that entry and keeps the ones before it. Entries written with a data descriptor have no size before their data. I'll record -1 for them instead of 0 and clamp at zero when summing the unpacked bytes. The extractor copies no more than the declared size, so it will need to handle an unknown size too.

The tests build one archive: a deflated page with the data-descriptor flag, a stored page, then a normal page. One case cuts it at the first central-directory signature and expects all three pages plus "Zip Error: ZIP file is damaged, 3 pages could be read". Another cuts 300 bytes past the start of the third entry's name and expects two pages and the same message with 2. That pins down both the descriptor and stored paths, and checks that a partial entry is never listed. The existing junk-after-archive and not-a-zip rows must keep their behaviour.